Installing the report host for a document is permanent. The host, the report members and the group-expression evaluator replace whatever was installed before and are never taken back out. That causes trouble when a second document, an embedding component or a test sets up its own. The program's report calls also keep run state on the report form and reach the run windows through a global. I want the host and its companions installed only for a bounded lifetime, with the previous ones restored afterwards. Run-related calls should act on the document's current run, and when no run is active they should do something sensible.

Today InstallReportHost builds a TReportHost, hands it to SetScriptHost, calls RegisterReportMembers and InstallGroupExpressionEvaluator, and returns a reference to a host the script now owns. Nothing undoes any of that. SkipRestoreAfterRun and BindReportEvents work directly on the form, which means the form holds state that belongs to a single run. ShowDesigner goes through the global RunWindows(). Now that runs are TReportRun objects owning their saved queries, texts and skip flag, with the document tracking its ActiveRun, the host has to follow that model.

I'll replace the function with a TReportHostScope. It makes the host, keeps a raw pointer for Host(), and puts it in a TScriptHostScope. For each entry from ReportMemberHandlers() it holds a TMemberHandlerScope, and it holds a TQRExpressionEvaluatorScope built from ScriptGroupExpressionEvaluator(). Each of those probably restores the previous state when destroyed, so the whole scope is undone just by running its destructors. I'd rather build on these per-piece scopes than write a matching uninstall function, because an uninstall function can drift out of step with the install. The scope cannot be copied, and it has to end before the document does, since the host holds a reference to the document.

SkipRestoreAfterRun now sets the flag on the active run if there is one; outside a run there is nothing saved, so it does nothing. BindReportEvents binds against the active run when there is one. Otherwise it creates a temporary TReportRun for the document. That run becomes active while it lives and puts the previous active run back afterwards. The bindings share OpenScrollSkip through a shared_ptr, so they stay valid after the temporary run is gone, and the texts it remembered are simply never restored. ShowDesigner now goes through the document's Windows(). CreateComponent now passes a position of (1,1) and tells the windows about it through ProgramPlacesAt. The exact signatures of the form's CreateComponent and ProgramPlacesAt still need checking.

Every former caller of InstallReportHost has to hold a scope. Tests should cover several things: nested or sequential scopes restore the previous host, members and evaluator; SkipRestoreAfterRun and BindReportEvents work without an active run and leave no active run behind; and within a run the skip flag lands on that run and not on the form.